Several end-to-end window-manager suites in this file cover only a handful of managers. The about box and the options window are checked under openbox, icewm, metacity, xfwm4, fluxbox, kwin_x11 and awesome (plus i3 for the options window). The about box shown over a running full-screen board is checked under a similar set. Managers such as compiz, fvwm3, wmaker, jwm, bspwm, dwm and cwm go untested here, so a regression in centring, stacking or focus under them would pass unnoticed. The suites should also run under those managers wherever the behaviour holds.

Today each suite is bound to its managers through INSTANTIATE_TEST_SUITE_P with a fixed ::testing::Values list. AboutBoxUnderWindowManager runs under openbox, icewm, metacity, xfwm4, fluxbox, kwin_x11 and awesome. ShellUnderWindowManager uses the same list with i3 in place of awesome. AboutBoxOverARunningBoard takes all eight. Elsewhere, the board suite already runs under compiz, bspwm, dwm, cwm, fvwm3, wmaker, twm and jwm, so the harness can start those managers. These dialog tests just were never pointed at them.

The fix is to add managers to each suite, and not to every suite uniformly. I add compiz, fvwm3, wmaker and jwm to the about box. I add bspwm, dwm, cwm, wmaker and jwm to the options window. I add bspwm, dwm, cwm, fvwm3, wmaker and jwm to the about box over the board. The comment above the first pair already says why i3 is kept out of the about box list and awesome out of the options window list. I extend it to say that dwm, cwm and bspwm give a window a border of their own, so the window centres itself only once framed, as under i3. Listing the managers per suite keeps each one tied to what it actually guarantees. Making the tests conditional inside the bodies would hide that.

ShellOnTwoMonitorsUnderWindowManager keeps its five managers. Only the line wrapping changes, to match the other lists. The question-dialog and board-window suites elsewhere grow the same way. The moved-dialog test splits out because only some managers move a window on a plain title-bar drag, and I keep that in mind so I don't claim more here than each manager supports.

The tests themselves stay the same: centred in front of the board, active, and returning to place. They now have to hold under each added manager. The main edge case is a manager that frames late or reports no frame extents. The centring checks must tolerate this, which is what the i3 comment describes, and the new tiling managers with their own borders depend on the same behaviour.